The manifest test that walks every sprite sheet and sprite checks that looking each one up by name returns its index. When that lookup check fails, the failure message does not say which sheet or sprite was involved, unlike the neighbouring checks, which report the file or name. Every failure in this loop should identify the entry it concerns so a broken manifest entry can be found at once.

In the sheet loop, the size comparison is tagged with s.file, but the check that Image_Find_SpriteSheet(s.name) equals i is a bare EXPECT_EQ with nothing streamed into it. In the sprite loop, the check that Image_Find_Sprite(m.name) equals i is likewise unlabeled, while the check that sp->sheet matches Image_Get_SpriteSheet(m.sheet, -1) does carry m.name. With dozens of entries, an unlabeled index mismatch only reports two numbers, so I'd have to count through the manifest to find the offending entry.

I could just append a label to each bare EXPECT_EQ. Instead I fold the name lookup into the existing labeled condition in each loop: the sheet lookup joins the width and height check under s.file, and the sprite lookup joins the sheet-pointer check under m.name. That keeps each loop's identity checks together under one message. The cost is that EXPECT_TRUE no longer prints the expected and actual values separately, but the label matters more here than the raw numbers. Because && short-circuits, a size mismatch means the sheet lookup is not evaluated, which is fine since the line fails and names the file either way. Moving the sheet lookup ahead of SDL_FreeSurface(file) is harmless because it uses s.name, not the loaded surface. No other files need to change. The test should still fail on any lookup, size or sheet mismatch, and now names the entry when it does.